Voucher booking accepts negative prices, quantities and money amounts today. A negative purchase line even books as a "reversal", and totals are adjusted incrementally, so they can drift from the stored rows through rounding. Negative figures should be refused for every voucher kind, with a message to the user, and nothing should be written. The test fixture needs to check due and settled totals for any kind, not just purchases. It also needs a way to make the final header-total update fail, so tests can show that a failed booking rolls back completely.

The fixture's helpers only know the purchase header. The existing `due` and `paid` helpers read `yfk` and `sfk` from `J_cgb` by voucher number. The new test walks `voucherKinds()` and must check that a refused negative line or payment leaves both header totals at zero. So I am adding an overload of `due` and a `settled` helper. Each takes a `VoucherKind` and reads the kind's `dueColumn()` or `settledColumn()` from its `tables.header`. This reuses the kind's own description rather than hardcoding a second table per kind, and it needs the `VoucherKind` header included.

The booking code is moving to recompute totals from the rows after every change, through a header update at the end of the transaction. That last statement is the one worth failing in a test: if it aborts, the line insert and the stock and cost changes before it must all roll back. The fixture already has `refuseDeletes` and `allowDeletes`, which install and drop a trigger that raises an abort. I am mirroring them with `refuseUpdates` and `allowUpdates`, using a before-update trigger named per table.

One caveat: the article table is updated too, so refusing updates on the header table specifically is what targets the final step. Tests using it should assert that the database is no longer in a transaction. They should also check that the line and money row counts, stock and cost are unchanged. Finally, they should call `allowUpdates` before booking anything else.